When the right channel's carriers would produce exactly what the left channel's produce, we still render them sample by sample. This happens with no channel offset and with modulation that drives both channels the same way. That doubles the carrier cost in a common case, such as mono material or stereo without spread, and buys nothing. The right channel should reuse the left channel's result whenever the outcome is guaranteed to be identical to the bit, both in the samples and in the oscillator state carried into the next block. Output must not change in any case.

Today renderCarriers loops over both channels and renders each one from scratch. If every setting is constant for the block, the lead oscillator calls renderBlock and carries its partner (the cosine of a shifter channel) along. Otherwise it builds a HarmonicOscillator::MovingSettings from the harmonic gain rows, the frequency row with the channel offset added on the right, and the mapped inharmonicity row, then calls renderWithMovingSettings. The right channel always runs, so its carrier keeps time even for a mono stream. When the offset is zero and the connections move both channels alike, that second render repeats the first.

The shortcut is only acceptable if it gives the same bits as rendering would. I plan to split the loop in two. The first pass builds a MovingSettings per channel, skipped entirely when allConstant. Then I decide whether the right channel follows the left. That requires the settings to be alike, or all constant, and the right lead to be level with the left lead. "Alike" means every gain row, the frequency row and the inharmonicity row either point at the same buffer or match under memcmp over n samples. I compare bits rather than values: equality of floats treats -0 and 0 as the same and never matches a NaN, and either would make the test disagree with what rendering actually does. The level check in isLevelWith has to cover everything that decides how a block is rendered and everything followState copies: kind, piece size, phases and the current settings. If the right channel follows, I copy the left sine (and cosine, if there is a second oscillator) into the right buffers and call followState so the right oscillators end the block exactly where rendering would have left them. Both right oscillators follow the left lead, because a rendered block leaves the partner level with its lead anyway. followState has to become public for this.

A second problem makes "level" unreliable. rotationFor reuses its cached rotation whenever the increments compare equal, so an increment of -0 can reuse the turn worked out for +0. That makes the result depend on history, not just on state. Two oscillators with bit-identical state could then render different numbers. I will key the cache on the sign bit as well.

Edge cases: a nonzero offset changes the right frequency row, so the bitwise comparison fails and the right channel renders normally. In non-shift mode second is null and only the sine buffer is copied. NaNs in a row are handled as bits, which is what rendering sees. In the allConstant case the settings pointers are never filled, so only the level check decides.

Tests should render a right channel with a zero offset, both through the shortcut and through a real render, and check that the buffers and the following blocks are identical. A nonzero offset must fall back to rendering. Rows containing -0 against +0 and NaN should stay bit-exact, and the rotation cache should give the same result whatever increment came before.